When the user preference file cannot be opened, for example because its folder does not exist, every preference load and save at start-up and at the end prints the same bare "User preference file not open!!" line. This floods the text window and never says which file failed or why. After a failed open, the message should appear once, followed by the file and the cause.

Today the header says that zvlibUpf_load on a closed file writes "User preference file not open!!" to the text window and returns ZVLIB_FAILURE. zvlibUpf_save is documented to behave the same way. Nothing separates a file that was never opened from one whose open just failed, so a missing folder produces one identical line per call and never names the path or the reason. The open already knows both, so the fix is to keep that knowledge. After a failed open, the next load or save prints the usual line once, then a line with the file and the cause. Later calls print nothing and still return ZVLIB_FAILURE. Printing the cause on every call would still flood the window, and staying silent entirely would hide the problem.

The plain closed case keeps its existing message. A later successful open probably needs to clear the remembered failure, which I still need to check in the open path. Because zvlibUpf_save inherits the closed-file rule, I am updating only the zvlibUpf_load comment. The test points MS_USERPREF into a folder that does not exist and expects the open to fail. It then calls zvlibUpf_load twice and zvlibUpf_save twice, each returning ZVLIB_FAILURE, and checks that the text window holds exactly the not-open line followed by ".../borte/zvzera.upf: the folder .../borte does not exist."